The triangle search over a model's lines can run for a long time on large drawings. Today a caller gets no word on how far it has come, and the only way to stop it early is for the user to hold Esc. Callers want to hear, as the search goes along, how many of the lines have been searched as first sides out of the total. They also want to be able to end the search by answering that report, with the same result as a held Esc. Callers that pass nothing should see no change.

Right now FindTrianglesIn builds a TSearch and runs it. TSearch::Run hands TBlocks a per-block callback that only calls Settle(found, esc), which stores the closures found in that block and reports whether to go on. The only outside way to stop is the Esc watch through escHeld_, and nothing tells the caller how far the search has got. I want a per-block hook that reports progress and can also end the search. The block callback is the natural place for it, since it already runs once per block of first sides and its false already means "stop, as Esc would".

I'll take an optional std::function watch, defaulted to empty in the header so existing callers compile unchanged, and store it by reference in TSearch. That is fine because TSearch lives only inside the FindTrianglesIn call. After Settle succeeds, a small Watched step adds linesPerBlock to a running searched_ count and calls the watch with (searched_, lines_.Count()). The short-circuit && keeps the watch from being called once Settle has already said stop. I clamp linesPerBlock to at least 1 so a zero or negative setting still makes progress. I add in int64_t and cap at the line count, so the last partial block reports n rather than overshooting and the sum cannot overflow. An empty watch just returns true.

This counting assumes blocks settle in order and each holds linesPerBlock first sides, the last one being partial. I should check that TBlocks really does that, and that Settle runs on the searching thread, as the header promises. Tests should pin down that the calls are non-decreasing and end at (n, n) when the search runs out. They should also check that answering false makes FindTrianglesIn return false with the triangles found so far still stored, and that the default argument leaves results unchanged.